The server connection can stall or be overrun by the server. Connecting to a host that never answers, or logging in to a server that stops replying, can wait for ever instead of failing after the stream's time limit. After a disconnect, the reader still hands on text already buffered from the dropped connection. A new connection can be started while the old reader loop is still running. The users table also grows with whatever the server announces, without limit on login length or count. Connecting and logging in should fail after the time limit, and the stream's memory use should stay bounded.

Today `Connect` checks only `IsConnected()` before making a fresh `sockbuf` and connecting, and the buffer is given no time limit, so a host that drops packets leaves the connect hanging. `Login` calls `WaitFor("login")` and the later waits with no receive deadline. `Run` reads with `sbumpc` until end of file and never looks at the connection state, so whatever is still buffered after `Disconnect` goes to `HandleText`. `UpdateUser` files every `+` notice into `users` with no bound.

For the connect I pass the stream's `timeLimit` to the buffer before `buffer->Connect`. For login I want one deadline for the whole exchange, not a new one per read, so I set a receive deadline of now plus `timeLimit` and clear it back to `time_point::max()` with a small guard whose destructor runs on every return path. The reader loop must wait for ever after login, so leaving the deadline in place is not an option. In `Run` I `dynamic_cast` the buffer to `sockbuf` once and test `IsConnected()` before each character, treating a lost connection like end of file, so `": ~disconnect"` is still reported. A `reading` flag is set while the loop runs and cleared just before it returns. `Connect` refuses with `kErrAlreadyConnected` while it is set, so a second reader cannot start on the old stream. Whether that flag needs to be atomic and where it is declared, along with `timeLimit`, `kMaxLogin` and `kMaxUsers`, still needs checking in the header.

In `UpdateUser`, a login longer than `kMaxLogin` is dropped before anything else. When the table is full, a new login is not filed, but a login already in the table is still updated, and `CreateService` still runs so that services keep working. A test should cover each of these. An overlong login is rejected. A login of exactly `kMaxLogin` characters is kept. A full table refuses a new login but still updates an existing one. Removing a user frees a slot. A service login still creates its service when the table is full. A listener that never accepts should exercise the connect time limit.